When a script file contains a NUL byte, the reader quietly drops everything from that byte to the end of the file. Users get no hint that part of their script went unread. Imports should report the line where the NUL sits and how many bytes were ignored.

At the moment the ScriptLines constructor looks for the first '\0' and truncates text_ there before calling SplitTextLines. Nothing records that the truncation happened, so the import and loot reports cannot say anything about it. I plan to work out the ignored byte count from text_.size() minus the NUL's position, then resize the text. After splitting, I store a ScriptNulCut that holds the NUL's 1-based line and that byte count. The count includes the NUL itself, which is what the header comment says. I compute it before resizing because the original size is lost once the text is cut.

The line number has an edge case. Counting the lines of the truncated text only gives the NUL's line if the text ends mid-line. If the text is empty or ends in '\n' or '\r', the NUL begins a new line that splitting never produced, so I add one. I am assuming SplitTextLines returns no lines for empty text and no trailing empty line after a final line end. That assumption needs checking. If it holds, a NUL as the very first byte gives line 1. Tests should cover these cases: a NUL mid-line, a NUL right after "\n" and after "\r", a NUL at offset 0, a file with no NUL (NulCut stays empty), and a trailing NUL alone (BytesIgnored of 1). The importers still need to copy NulCut into ImportReport and LootImportReport so the notices can show it.